The paper wizard's control IDs are private to its implementation file, so the GUI tests look up its controls by bare numbers such as 13218, 13248, 13237 and 14105. The table dialogs and the printer catalogue have the same problem. Tests that use magic numbers break silently when an ID changes and are hard to read. The dialog and its tests should refer to the same named IDs, scoped per dialog so that overlapping numbers cannot be mixed up.

Today the paper wizard source keeps its IDs in an anonymous-namespace enum called PaperIds. Nothing outside that file can see the names, so the Xvfb wizard test calls FindWindow with literal numbers. The header's member comments also repeat the raw numbers, such as "14107 with spin 14111". I'm moving the enum into a header as an enum ControlId inside a paper_wizard_ids namespace under dialogs. I'll include designer/dialogs/ControlIds.h in the implementation file and pull the names in with a using-directive, which leaves the body's references unchanged. I'm not putting every dialog's IDs in one flat enum, because the numbers collide across dialogs. 14105 is rows in both the paper wizard and table_ids, 14107 is width here but column width in the table dialogs, and 13236 is column spacing here while the catalogue test looks up its model list under that number. A namespace per dialog keeps each set separate. The table dialogs and the catalogue get the same treatment.

I need to check the radius pair, 14052 and 14053, since the header comment for radius refers to kIdRadius. Every name the paper wizard source still uses has to resolve from the new header, or it won't compile. The header comments should name the constants rather than the numbers. The tests should then look up dpi, language, choose-printer and rows through paper_wizard_ids, and the catalogue tree and model list through korvex::catalogue_ids. The existing assertions stay the same, which confirms the numeric values did not change.